Two copy dialogs, the gallery export and the resample export, each wire up their own quick size buttons with identical copied code. The wiring makes each button apply its preset size and keeps it from being a default button. The duplication should go, with neither dialog's behaviour changing.

Today TF_ExportGalerie and TF_ExportResample each declare an anonymous struct of button, width and height. Each fills an array with its presets. Each then loops over it, calls setAutoDefault(false) on every button and connects clicked to a lambda that calls SetSize or QuickSize with the captured values. The loop is the same in both; only the presets and the target method differ. I add a small struct plus a free function beside QuickButtonSize in the shared export header. The function takes an initializer_list of entries and a std::function<void(int,int)> to call, so each dialog passes its table and a lambda. A base class or template would be heavier than this.

The header only needs a forward declaration of QPushButton, with the include in the .cpp. One subtle point: the connection context becomes the button itself rather than the dialog. The buttons are owned by the dialog, so the lifetime is probably equivalent, but that deserves a look. A test should pin down two things. Clicking a button passes its exact w and h, including 0,0 for B_SizeOriginal. After wiring, autoDefault is false, so Enter in a size field never presses a preset.